Several printkit value records treat names that are canonically equivalent but spelled differently (a precomposed é versus e plus a combining accent) as different, and some records have no hash at all. So the same printer, preset or job can show up twice in a set or fail to match. Equality and hashing for these records should agree on Unicode canonical equivalence and on signed zeros. A record holding a NaN size should still equal its own copy. Each record should keep its own spelling.

Today LabelCalibration uses a defaulted operator==, while its siblings PrinterID, CUPSOption, LabelContent, PrintJobRequest and others now declare theirs out of line. That compares QStrings code unit by code unit and doubles by IEEE rules, so a decomposed "Cafe\u0301" differs from "Caf\u00E9" and NaN never equals itself. LabelCanvas already had a hand-written qHash that folds -0 into 0, but its equality stayed member-wise. LabelCalibration has no qHash, so it cannot go into a QSet.

I'm declaring operator== out of line and adding qHash for LabelCalibration. I'll define both through the shared PRINTKIT_RECORD_COMPARISON macro that LabelCanvas now uses, so every record follows one rule: canonical-equivalence text and signed-zero-insensitive, NaN-reflexive numbers. I'm not patching each defaulted operator by hand. Compatibility forms and missing accents must stay distinct. The test should check that equal records hash alike, with and without a seed, and collapse to one entry in a QSet.